In the rename dialog, a user can type an old or new name containing a character that Windows-1252 cannot represent, such as "Ł", "ő" or an emoji. The logs are written in Windows-1252, so such an old name can never match anything there, and such a new name cannot be written without the character silently becoming "?". The dialog should refuse the row instead. The notice should name the row and the offending character and mention Windows-1252, and no renames should be applied.

Today `DlgRenommer::Valider` walks the table and refuses half-filled rows and any old name renamed twice. Then it converts each name with `VersCp1252` and `vek::TexteCp1252`. Nothing checks that the text fits the code page first. A character that Windows-1252 lacks probably turns into a replacement during that conversion, and the user never hears about it. An old name like that can't match anything in a log, and a new name like that would be written damaged.

I'll add a check in the same loop, right after the half-filled test. It runs on the old name and then the new name. For each character it asks `vek::OctetCp1252` whether a Windows-1252 byte exists, and it stops at the first one that has none. I iterate over `toUcs4()` rather than over QChars so that a character outside the basic plane, stored as a surrogate pair, is reported whole and not as half a pair. On a failure the check does three things: it selects the offending cell with `setCurrentCell`, writes a notice in `avis_` that starts with "Ligne N", quotes the name and the faulty character, and mentions Windows-1252, and returns before anything is accepted. Comparing against the result of the existing conversion would also work. But it would depend on how that conversion marks a character it can't map, and it couldn't name the character precisely.

The test should be parametrised. It should cover a bad old name, a bad new name, an emoji outside the basic plane, and a case with "œ" and "€", which Windows-1252 does have, next to "ő", which it lacks. Each case goes on the second row after a valid first row. The test should check that the dialog stays open, that the notice starts with "Ligne 2 ", quotes the exact faulty character and mentions Windows-1252, and that no rename is recorded.